When the camera is unplugged while the window is running, the preview keeps showing a stale page and the window can hang on reads from a dead device. Plugging the camera back in does not bring the preview back. A PDF that is being made also cannot be given up part way. The window should notice a lost camera, blank the preview, recover when the camera returns, and let the user cancel PDF making.

Today TimerUpdate calls zq_scanner_picture_read on fd without asking first whether a frame is ready. An unplugged camera's descriptor never yields anything again, so the read can hold the window, and the last picture stays on screen as if the page were still there. Nothing tracks failed opens either. I'll declare a CameraWatch pointer and the slots setUpCameraWatch and closeLostCamera in the header. The watch lives on the status bar and is fed noFrame/frameArrived from the timer and opened/openFailed from ShowVideo. When it signals cameraGone, closeLostCamera closes fd, sets it to -1, marks liveFrame lost, clears captureRequested and shows a blank 640×480 frame. Its cameraBack signal goes straight to openCamera, which already takes an index, so there is no separate reconnect path. A capture asked for while no live frame exists must be dropped, not carried out later on an old picture.

For PDFs I'll declare setUpPdfCancel, composingEnded and a pdfCancelled slot. One cancel action stops both the composer and pagesPdf. composingEnded takes over the shared re-enabling that pdfComposed did, and the cancel path needs the same reset. Tests should cover these cases: no frames makes the watch fire and blanks the preview, replug reopens the camera, and cancel restores the PDF button.